The helpers that start kzmap in a child process, wait for it, and make throwaway folders and files all live inside the safety test tools. That is awkward, because other test suites that also need to run kzmap under limits or an environment must reach into safety to get them. The wanted outcome is one shared place for these generic process and scratch-folder helpers. The safety tools keep only what is really about safety, such as map snapshots, leftovers and map writers. The safety tests and the stress test keep their current behaviour.

Today the safety tools hold two kinds of things. Some are generic: StartKzmap forks, sends stdin to /dev/null, sends stdout and stderr to files, applies the extra environment, and when fileSizeBytes is non-negative it ignores SIGXFSZ and sets RLIMIT_FSIZE before exec. WaitFor reaps the child and fills status, signal, out and err. There are also Folder, Kzmap, Limits, ReadFile and WriteFile. The rest is about the map itself: Snapshot, Leftovers, WriteSmallMap and WriteLargeMap. The tests here use both kinds, and so does the stress test's Worker class, which holds a Limits and a reference to a Folder.

The problem is where the generic half lives, not what it does. Because it sits in the safety namespace, any suite that wants to run the tool under a file-size limit, or with KZMAP_LOCK_WAIT_MS set, ends up depending on safety. I plan to move the generic helpers into a support area under a kztest namespace, with one header for processes and one for scratch folders. While moving them I'll give them clearer names: Folder becomes ScratchFolder, Limits becomes ProcessLimits, and Kzmap becomes RunKzmap, so that a call reads as an action. StartKzmap, WaitFor, ReadFile and WriteFile keep their names and change namespace only.

I could leave safety re-exporting the old names through aliases and so avoid touching every test. I don't want that. The aliases would keep safety as the place people look for these helpers, and two names for one thing would drift apart. The number of call sites is small and they are mechanical, so I'll update them directly. In this file that means the using declarations, each Folder local, each Limits local, and the fully qualified safety::StartKzmap, safety::WaitFor and safety::WriteFile calls. Snapshot, Leftovers and the map writers stay in safety. SafetyTools.cpp now includes support/Process.h, which suggests the remaining safety code relies on something from it, probably ReadFile.

The behaviour of the moved code must not change, because these tests depend on details of it. MapOnAFullDisk sets fileSizeBytes to half the map's size and expects a "File too large" message. That only works if SIGXFSZ is still ignored in the child, so the write fails with EFBIG instead of killing the process. InterruptDuringTheSave sends SIGINT and expects run.signal to be 0, which relies on the child resetting SIGINT to the default before exec, and on WaitFor telling exit status and signal apart. The lock tests pass KZMAP_LOCK_WAIT_MS through the environment field.

Besides this file, the export-safety tests and the stress Worker need the same renames. The build has to compile the new support sources into every test target that includes them. SafetyTools.h should drop the moved declarations so that nothing keeps using the old names by accident. I still need to check that no other suite refers to safety::Folder or safety::Kzmap.

No new test is needed. The existing suites, passing unchanged apart from names, are the check that the move kept the behaviour. The cases that show it best are the file-size limit producing "File too large", the Ctrl-C run being reaped with no signal, the two concurrent imports each getting their own out and err files, and ReadFile returning the same bytes so that the snapshot comparisons still hold.